Our tests compare job states as display strings: the state labels "NOT CONVERTED", "COMPLETE", "READY" and "CONVERTING". A job's state should be a real value that code can compare and switch on, not a caption that someone then has to parse. The PCM-as-FLAC tests, along with the other batch and conversion tests, should assert states as typed values. Then a wording change in the interface cannot break the logic, a misspelled label fails to compile instead of failing a comparison, and the tests state what the code actually decides rather than how it is shown.

Right now the PCM-as-FLAC tests build their expected states as vectors of strings. That covers both the table-driven case that flips the option and the test that revives refused jobs. They compare those vectors with the harness's states(), which probably just dereferences each job's state() string. Elsewhere, tests set states with setState(texts::StateComplete) and check them with hasState(texts::StateConverting). So the job model treats its state as a user-facing text that code and tests read back. That ties behaviour to wording: renaming a label would fail comparisons, and nothing checks that a literal like "NOT CONVERTED" matches any real state.

I want job state to be a JobState enum. The job will return it by value from state() and take it in setState. The displayed caption becomes something worked out from the enum for the view. In this file the tests change to expect JobState vectors. With `using enum JobState;` in the anonymous namespace, the expectations read as Complete, NotConverted, Ready and Converting, which is about as short as the old literals. The harness's states() return type has to change to std::vector<JobState> to match. Wherever that helper lives, it still needs a look. The RealBatch and GroupedBatch fixtures define their own states() and need the same edit.

I could keep the strings and compare against texts::State* constants, as setState already does. That would catch typos, but the model would still hold text, and the interface labels would stay part of the control flow. An enum is the more honest type, and its only cost is one mapping to a caption at display time.

The assertions themselves must keep the same meaning. The batch with the option off still expects NotConverted, NotConverted, Complete. With the option on it expects Complete, NotConverted, Complete. The revive test still walks from NotConverted to Ready and back, keeps a Converting job untouched when the option is turned off, and leaves a finished Complete job alone when the option is turned on again. The detail and summary text checks stay as strings, because those really are messages. For single-element checks such as states()[0], gtest compares the enum directly. If an assertion fails, a plain enum may print as an integer, so someone could later add a printer or a PrintTo for readable failures.

Outside this file, every hasState call, setState call with a texts constant, and dereference of state() has to move to the enum. That includes the model, the controller, and whatever renders the table, which still needs its caption strings. The tests should pin down that each scenario lands on the same typed states as before. The view-facing caption text then deserves its own check, so the mapping from state to label stays covered.